The running-sum, median and colour-picking kernels in this imaging file rely on a GCC-specific vector shuffle builtin. Compilers without that builtin, probably Clang in particular, cannot build the file, which blocks every build that is not GCC. I want these kernels to compile on the other compilers we support, with the same results lane for lane and no loss of speed under GCC. The vector code should stay in one shared form rather than be split into per-compiler copies.

Right now every lane permutation in RunningSums3, MedianWords3 and PickColours calls __builtin_shuffle directly. GCC accepts it in a one-vector form (vector plus mask) and a two-vector form (two vectors plus mask). The file uses both. RunningSums3 shifts lanes up with zero fill through (v, zero, up3/up6/up12) and broadcasts the last running total through (v0, last) and (carry, shift1/shift2). MedianWords3 gathers RGB triples with a lane shuffle and then a byte-level shuffle on a Bytes64 reinterpretation. PickColours selects from a0/b0 and the other pairs with a computed index vector `at`, then packs bytes with `pack` and `join`. Only GCC provides __builtin_shuffle, so other compilers stop at the first call.

I can't simply switch to __builtin_shufflevector. That builtin wants its indices as integer constant expressions, but in PickColours `at` is a runtime vector built from the keys. The masks in RunningSums3 and MedianWords3 are named vectors, not literal index lists, so converting them would mean writing out sixteen or sixty-four indices at every call and keeping two mask spellings in step. Ifdefs around each call would double the kernels. A single macro in a small header, here OCULARIS_SHUFFLE, keeps one source. It maps to __builtin_shuffle on GCC and to whatever the other compiler needs, which probably includes a fallback for non-constant masks. I include the header next to vector_clones.h and leave the call sites otherwise untouched.

The macro has to take both two and three arguments, because both arities appear. It also has to work on U32x16 with I32x16 or unsigned masks and on Bytes64 with byte masks. Inside reinterpret_casts it has to yield a value of the first operand's vector type, because the result is reinterpreted straight back. The semantics must match GCC's: in the two-vector form an index refers to the concatenation of the two operands, so it can run past the first vector's lane count, and the mask is taken modulo the combined lane count. The zero-fill shifts in RunningSums3 depend on indices past 15 landing in `zero`. In PickColours, `at` is lane plus an offset of 0 to 2 and reaches into b0. Any fallback has to honour that rather than clamp or wrap within one vector.

Speed matters. These loops sit in OCULARIS_VECTOR_CLONES functions, so under GCC the macro must expand to exactly the same builtin, with no helper call that could block inlining or clone dispatch. On the other compiler, a runtime-mask fallback could end up as scalar code. That is probably acceptable as long as constant masks still become real permutes, but I should look at the generated code for PickColours.

I still need to check the rest of the project for other direct __builtin_shuffle uses that this header should cover, and confirm the header works under every clone target. The header itself also needs to exist with its per-compiler dispatch. Other files may be adopting it at the same time.

Tests should compare each kernel against a scalar reference on inputs whose length is not a multiple of the 48-element block, so the scalar tail in RunningSums3 runs. They should use values that reveal a wrong lane, such as distinct per-channel ramps. PickColours needs both its full-width path and its partial `count` path covered, with key indices across 0 to 8 so that `row` takes all three values and `at` reaches into the b vectors. Ideally the same tests run under both compilers.